Time spans and moments are plain 64-bit integers, so a shift in hours, a count of seconds and a tick count can be mixed up without the compiler noticing. Times should carry their unit in their type, so unit slips fail to build and the tests keep passing.

Right now the run options hold the hour shift as a raw integer. The parser multiplies the parsed hours by ticks_per_hour, and this fuzz harness checks that shift is a whole number of hours with a modulo against that constant and a compare against 0. The tick header now makes ticks a signed std::chrono duration at one tenth of a microsecond. It drops ticks_per_hour, and tick_time becomes an alias of ticks. Once the header changes this way, these integer checks no longer compile. I rewrite them in duration terms: the shift modulo std::chrono::hours{1} must equal ticks::zero(), and without shift_given the shift must equal ticks::zero(). I do not convert back to counts, because that would keep the bare-number style the change is meant to remove.

The remaining checks are untouched: words against arguments, and front_cut and back_cut within the INT32 bounds. Elsewhere, read_shift assigns std::chrono::hours, the other fuzzer builds its shift from hours, and the argument tests compare against ticks{hours}. I still need to check the platform edges for conversions. The tests should pin down that "+1" is still 36,000,000,000 raw ticks, and that ±max_shift_hours still fits.